The comment above MeasureFind records Find timings that are incomplete. Several 932 and 65001 entries give a single value where a range is known. The first-Find-after-replacement figure covers only 1252, set beside 0.045 s. Readers judging the bench need the recorded ranges and the first-Find cost for all three code pages, 1252, 932 and 65001.

MeasureFind itself does not change. It installs a CBT hook with CloseBoxes on the current thread and drives Find through the window. The only problem is the explanatory comment. It gives several 932 and 65001 figures as lone numbers, for example 0.119 s for the window path and 0.099 / 0.120 s from the answer field. The first Find after the log was replaced appears only as 0.063 s beside 0.045 s in 1252. That understates the spread in the non-1252 code pages and says nothing about the first-Find cost there.

I plan to rewrite the figures as ranges in the same slash-separated 1252 / 932 / 65001 order. That covers the window path, the log's own EM_SETSEL and EM_SCROLLCARET, and the answer-field path. I will also give the first-Find figure for all three: 0.063 / 0.084 / 0.238 s. The surrounding wording stays the same, including "Best of five", the Xvfb caveat and the closing note about the bare 400 x 300 edit. This touches no code and needs no test. The main thing to check is that each number sits in the right code-page slot.